Progress percentages are computed in several places in the archive plugins and the host, and each place does it differently. Some round down, some round half to even, some go through double, and empty or oversized totals are handled unevenly. We want one consistent, well-defined percent calculation used everywhere.

In the inflater, Progress clamps totalRead_ to InputSize. It halves size and done together until size is at most INT64_MAX / 200, so done * 200 cannot overflow. It then rounds done*100/s half to even by hand and caps the result at 100. BxZipExtract does its own half-even rounding via nearbyint on doubles. BxUtils, the tar and zip directory readers, and the host progress bar each truncate in their own way. Each copy has its own overflow and edge-case logic, so the same inputs can produce different answers.

I am moving this into a shared Percent helper in platform/percent.h. It takes a rounding mode because the inflater and stored copy want half-even while the rest want truncation, and an optional whenEmpty value so the zip central directory can keep reporting 100 for zero entries. Here I pass totalRead_ and InputSize straight through with HalfEven. The early return for InputSize <= 0 stays, and the helper now has to clamp done above total itself. Tests should cover half-even ties, done past total, zero and negative totals, and totals near INT64_MAX without overflow.